When the same file is named twice on one command line, under another name, a symbolic link or a hard link, the tool repairs or checks it twice. It also cannot tell whether a file changed while it was working on it, or whether a file has other names. Each file should be handled once, and such changes should be noticed.

On this POSIX side, the platform layer can say what kind of thing a name leads to (`name_kind`), whether it is writable, and whether two files hold the same bytes. It cannot say which file a name reaches. Comparing names does not work once links are involved, and `same_contents` only compares bytes, not identity. I want one call that runs `stat`, which follows links as the header promises. It should report device and inode for identity, the link count, the size, and modification and change times in nanoseconds from `st_mtim` and `st_ctim`. It should also say whether the result is a regular file. A failed `stat` returns false and leaves nothing half filled.

Device and inode together identify the file. Size, mtime and ctime together tell whether it changed, and ctime also catches a change that kept mtime the same. `st_mtim` may be spelled differently on some Unix systems, which still needs a look. The other platform needs its own version. The command then records an earlier name in `same_as` and repairs or checks that file only once. Tests should pin down several things. A hard link and a symbolic link report the same file. A write changes the state. The link count reads 2 after one hard link. A missing name gives false, and a folder is not a regular file.